When two programs are open on the same save folder and both send the same letter, the first deposits it and the second finds it already deposited in the record. Each then saves at the end of its run. At the next login the user is told about a second version of their data, and a file is left kept beside the store. That version holds only a letter already sent, which the record of deposits keeps anyway. No such version should be kept or reported, and nothing should be left beside the store.

Today `ecrirePreparations` hands every non-empty set of letters not marked for deletion to `enregistrerMagasin`. When another program has changed the store, that function keeps the session's bytes in a version beside it rather than overwriting, and the next login reports that version as the user's data. In the two-program case the second session's letters are all deposited, so nothing in them needs sending, checking or taking back. The record of the deposits already holds what they were. The kept version is just noise that looks like a conflict to the user.

I want to decide whether a version is worth keeping before saving. It is worth keeping when any letter is not deposited or is still uncertain (`!deposee || incertaine`). I'll pass that as a new `versionUtile` argument to `enregistrerMagasin`, defaulting to true so the other callers keep their behaviour. When it is false, no version is written beside another program's store, and any earlier version this session left there is removed. Skipping the whole save when everything is sent would be wrong: if the store is still as this session knows it, it should still be written normally. Only the "kept beside" path should change. The empty-or-delete branch also gets a matching call to a new `retirerVersionGardee`, so a session that now keeps nothing doesn't leave an old version behind either.

The test opens two sessions on one folder with one composed letter. It sends from both, checks that exactly one deposit happened and that both show state -98, saves both, and drops both. It then logs in again and checks three things: no kept versions are reported, no `*.version-gardee*` file remains in the folder, and no letters are left.